The plugin chunk tests poke at the stored session record through bare byte offsets such as 2176 + 4 * 32 * 128, 38032 and 38168. Nobody can tell which field these numbers mean, and they silently go stale if the layout ever moves. The tests should name the record's fields and total size from one shared description of the layout, so they read clearly and stay correct.

Right now the ForeignBlocksChangeNothing test builds a foreign block from a good 38168-byte chunk. It zeroes the master row's 32 delay values at 2176 + 4 * 32 * 128 and mainLevl at 38032. It then checks that a record one byte short, a record with byte 2048 changed, a null pointer with length 38168 and a zero length each return 1, and that getChunk still equals good once all four have been tried. The other suites (session, bank format, bank) use the same raw numbers for version, revision, edit row, flood and similar fields. So the layout knowledge is copied in many places and never checked against anything.

I'll include storage/ChunkRecord.h and use tarnwick::chunk::delay(tarnwick::kMasterRow, 0), tarnwick::chunk::kMainLevl and tarnwick::kChunkSize in place of the literals. The other tests get the same treatment. I'll leave ASSERT_EQ(good.size(), 38168u) as a literal, so a layout change still fails loudly instead of shifting along with the constants. I'll also leave bytes[2048] alone for now; that is the version field, and it could later use chunk::kVersion. The behaviour under test does not change. The test still has to show that every rejected block leaves the chunk exactly equal to good.